The Download command is about to run several links at once from a console batch front end, and it isn't ready for that. Concurrent runs can pick the same free file name, because choosing a name and saving the file are separate steps. The last-downloaded file is one global shared by every run. And a front end only learns why a run failed, never what it found. I want each run to report its outcome on success and on failure: the link, the title, the file written and its size, as far as the run got. Concurrent runs must never collide on a file name. The window must behave as it does today.

Today Button1Click fetches the page and parses og:image and og:title. It picks a file with ChooseFileName against a FileExistsProbe, fetches the picture, saves it and writes the path into the global LastSuccessDownloaded. On failure, the catch runs Fail and passes only the exception to ui.DownloadFailed. With one window, that is enough. With several runs in flight, two calls can both see the same name as free before either has saved, and the later save overwrites the earlier one. A single global last-downloaded file is also wrong once each run has its own controls.

The name choice has to become one step with a hold on the result, so I route it through a new hook on Services that takes the choosing function and returns the name. Its default just calls the function, so the window is unchanged. A batch front end can lock around the choice and count held names as taken. A small RAII holder releases the name when the inner block ends. That covers the normal path after SaveToFile, and also a Get or SaveToFile that throws. The release must be noexcept, since it runs in a destructor during unwinding. The hold ends before LoadPictureFromFile, which is fine because by then the file exists or the run has failed. I prefer this to locking inside ChooseFileName or the probe: the probe alone can't cover the gap up to the save.

For reporting, I build an outcome record as the run goes. I fill the link and title right after parsing, and the file and byte count only after SaveToFile returns, so a failed save reports no file. A failure after the save, such as a body that isn't a JPEG, still reports the file, which matches its staying on disk. The catch passes this partial record to DownloadFailed and returns. The success notice is sent after the try, once the picture is shown and the buttons are enabled, so exactly one of the two notices fires per run.

LastSuccessDownloaded becomes a member of MainWindowControls, and its header include goes away. The Delete File and Open Picture actions, and anything else reading the old global, probably need to switch to the member too; that still needs a look. AttachTransferHandlers now gets the controls rather than ProgressBar2, so the handlers become controls methods. Its signature in TransferProgress and the preview path that also attaches it need updating to match.

Tests should cover the following. Two concurrent runs with the same title get distinct file names. A name is released when Get or SaveToFile throws. A failure before parsing reports an empty outcome, a failure after parsing carries link and title without a file, and a failure after the save carries the file and its size. Success is reported once and never together with failure. Each controls instance keeps its own LastSuccessDownloaded, and the window's status line and progress bar end states stay as they are.